The game has no choice of language: every text it draws is in Japanese, whatever the player's system uses. Players of other languages should see translated texts where translations exist. The language should come from a --lang option on the command line for one run, else from the choice saved in the config menu, else from the system's language. An asked-for language that has no texts should be reported, and the game should then play in Japanese.

At present start_up makes the save folder and then goes straight to the full-screen question and the platform. Nothing sets the language of the texts before anything is drawn, even though the catalogue (set_text_language, language_from_environment, language_has_catalogue) and the settings file now exist. The choice has to be made before the first box or frame is shown, right after MakeSaveFolder, so that the full-screen question's yes/no buttons already come from the catalogue. I put it in a choose_language(asked) function declared in the header so that tools and tests can call it too. It calls load_settings itself, because the saved choice lives in the settings file. The order is: --lang wins, then SETTING_LANGUAGE when present, then the environment's language filtered by which catalogues exist. An explicit --lang with no catalogue prints a warning to stderr and returns. It does not fall through to the saved or system language, because the user asked for something specific, and the warning says the game plays in Japanese. A saved language whose catalogue has vanished quietly falls back to the system's language.

The headless start-up is left alone so that the golden runs stay in the native language. Tests should pin down that switching language changes only what is drawn: the scripted game in English ends with the Japanese golden figures, and the dialogue panels appear in each language while the frames and state hashes stay the same.